Today, asking for a locale whose embedded catalogue only maps every message to itself still means reading and parsing that JSON asset and filling a map with it. The work buys nothing, since the result is the identity. Such locales should skip reading the catalogue, translate exactly as before, and report the same size.

Right now Translator::ForLocale falls back to the default locale when there is no catalogue. It then loads "<locale>.all.json" as an asset and passes it to FromCatalogue, which fills entries_. Translate looks each id up in that map. A missing id comes back unchanged, and a found one goes through FillTemplate, so placeholders still get filled even when the translation equals the id. For an identity catalogue I don't need the map. The build already produces the sorted message list and the locale list, so I'll add an identity_ flag set in ForLocale and answer from the compiled list with a binary search.

The key edge is that ids outside the list must still come back raw and unfilled, while listed ids must still be templated. size() can no longer be inline and has to count the compiled list instead. FromCatalogue stays as it is. Tests should compare identity and parsed translators on known, unknown and templated ids, and check size() and identity().